The plan drawing assumes feet. A metric alignment is drawn at an engineer's feet scale, its scale bar is labelled "ft", and its data attributes are named per foot. The drawing should know the unit of its coordinates and stations. In metres it should use metric ratio scales, a metric scale bar and attribute names that are honest about metres.

Today PlanDrawing has no notion of units. PlanSvg picks the scale with EngineerScale(FeetPerPixel(extent) * pixelsPerInch), and the plan group always writes data-px-per-foot and data-feet-per-inch. ScaleBar draws two one-inch divisions labelled in multiples of feetPerInch with a trailing " ft". For a metric alignment the numbers are right in kind but the series is wrong: 1" = 30 is meaningless in metres. I'll give PlanDrawing a units field that defaults to Feet, so existing callers keep today's output.

PlanSvg then chooses its scale through DrawingScale, which covers both series. In metres that means 1:100, 1:200, 1:250 or 1:500 times a power of ten. An inch at 1:500 holds 12.7 m, which is not a round length. So the metric scale bar uses divisions of the roundest step below an inch (GridStepBelow) and narrows its rectangles to match. The data attribute names switch to data-px-per-metre and data-metres-per-inch, and the header comment should state both the series and these names.

Tests should pin down three things. First, a metric plan reports a metres-per-inch value that is a 1:n ratio times 0.0254. Second, its scale bar reads in metres. Third, a feet plan is unchanged.